The map and view commands each repeat the same steps before drawing: they check the line and train names, locate the scenario files in the folder, and read the compiled scenario. Those steps should live in one place, so that the two commands cannot drift apart in how they load or reject a scenario.

Today `dati_da_disegnare` takes an already compiled `ScenarioCompilato` and the `PercorsiScenario` paths. Both `esegui` functions, one for map and one for view, first call `nomi_pacchetto`, then `percorsi_scenario(percorso(o.cartella), p)`, then `leggi_compilato`, and return `kUscitaUso` on either failure. Only after that do they hand the result over. The sequence is duplicated word for word, and both files include `percorsi.h` and declare `namespace fs` only to support it. I will move those steps into `dati_da_disegnare` itself. It will take the folder and the names, and return `std::optional<DatiMappa>`, with `nullopt` meaning a usage failure.

Callers still need two things out of it. `scrivi_disegno` needs the paths it read, so I pass `letti` by reference. View reads `p.nome_linea` and `p.numero_treno` for `verifica`, so the `Pacchetto` also comes back by reference. The missing-plan and mismatched-plan warnings keep citing `letti.piano`. Tests should check that a bad name or an unreadable scenario still makes both commands return `kUscitaUso`, and that a missing plan still draws with only the profile, with the warning.